The derivatives at the first and last key of a series are wrong when the step next to that end differs from the others. This happens with hidden frames, or when the first or last frame is shifted in time. The end values still use the equal-step formula over the outer span. In a uniform motion with a hidden frame, one end speed comes out as a third of the true speed and another comes out as zero. End velocities and accelerations should match the actual motion whatever the key spacing, with or without smoothing. Equal-step series must give exactly the same results as today.

Today TDeriv treats the inner and end points differently. An inner point takes the chord over its two neighbours, using the real key span, so it follows uneven keys. The end points use the textbook three-point formulas for equal steps, divided by the outer span of the three keys. On keys 0, 1, 3 with y = x², that gives first derivatives of -5/3, 3 and 23/3, where the true end slopes are 0 and 6. The finite-difference test currently records those values as expected, and its comment explains them as the equal-step ends over the span 3 - 0. The results test also records the symptom: a uniform motion gets a third of its speed on one object's last row and zero on another's first row.

The cause is that the end formula assumes the two steps are equal. The fix I want is the slope at the end point of the parabola through the first (or last) three points, built from the actual key positions. That is exact on any quadratic, so a uniformly accelerated series gets its true end slopes. When the two steps are equal, it reduces to the textbook formula. I keep the inner chord as it is. The chord is exact for uniform motion and also exact at the midpoint of a quadratic, but next to a gap it differs from the true slope of an accelerated motion. The results test should state that explicitly rather than hide it.

The second derivative is obtained by running the same derivation on the first derivative, with the period dividing once per pass. For the hidden-frame case this changes the expected values. The first derivative becomes 0, 3, 6. The second becomes the slopes of the parabola through (0, 0), (1, 3), (3, 6), which is y = -x²/2 + 7x/2, so 3.5 at the start and 0.5 at the end. The inner point is the chord 6/3 = 2. I will rewrite that case and its comment accordingly.

Smoothing needs a look as well. For the parabola class, the smoothed result blends with the finite differences, so the wrong ends leak into the smoothed output too. The new test therefore checks both paths. It uses a uniformly accelerated series at T = 0.04, with uneven steps at the start, at the end, at both ends, and with shifted first or last frames. It requires SeriesClass() to be 2 when smoothing, and end slopes within 1e-12. The three-key case runs only without smoothing, because three points cannot distinguish a parabola from a line.

Equal steps must not move at all. Results on regular recordings should stay bit-for-bit what they are now. So the new test also compares FirstDerivative on an evenly keyed sine against FiniteReference with exact equality. The general uneven formula computed algebraically may round differently from (-3y0 + 4y1 - y2)/(2h). Probably the code should keep the textbook expression whenever both end steps are equal, and use the general weights only otherwise. I will also update FiniteReference's comment to say it covers equal key steps.

Outside this file, the results test for gaps and hidden frames has to change too. It should expect exact velocities on every row of a uniform motion, ends included. It should also check an accelerated motion in which the first and last rows match the motion's own slope while the inner rows match the neighbour chord. Other users of end derivatives probably need checking to see whether they relied on the old values.